While a long System Exclusive message goes out in pieces, every other send waits for it. That includes the audio block's buffer and any controller. The wait lasts as long as the device takes over the pieces, and the audio thread must not wait for that. Sends made during a long message should be accepted at once. They should still reach the synthesizer after the whole message, never between its pieces. Tests should pin down both halves: the audio block is never held up, and what leaves the device is never interleaved.

Today a send holds sendLock for as long as it uses the open output. A System Exclusive message cut into pieces therefore keeps sendLock through every piece. A slow device turns that into a long wait for the audio thread, whose Send_BUFFER_AFTER needs the same lock. A controller from the message or MIDI input thread waits the same way. The existing test LongSysexKeepsTheMessagesAlreadyWaiting checks the order of what leaves. It does not check that the senders were free in the meantime.

The fix is to send the pieces under a separate pieceLock, taken before sendLock and never after it. sendLock is then held only while messages are handed to the output's queue. Open, close and the destructor take pieceLock before replacing an output, so no piece goes to a device that is being torn down. I could instead release sendLock between pieces. That would let the device see other messages inside the System Exclusive message, which is exactly what must not happen. The order has to come from the output's queue, not from the port's lock.

The new test makes the device slow on purpose. It sets sysexChunkChoice to 1 and installs a receiver that blocks on the first immediate message starting with 0xf0, using a mutex and condition variable. A sender thread pushes a 4693-byte message, and the test waits for inFirstPiece. With the device parked there, a second thread calls Send_BUFFER_AFTER with a note-on and then Send_CC. The test requires both calls to return, via waitUntil, before the device is let go. After joining, the drained output must hold exactly 21 messages. The first 19 joined must equal the message, then the note-on 0x90 60 100, then the controller 0xb0 7 100. That fixes both that the sends were taken and that they left after the message, not inside it. The 10-second wait_for on the first piece makes a broken setup fail instead of hanging.

The stress test needs a matching change. backend.accepted() records what the port was handed. With pieces no longer sent under sendLock, another sender's message can now land there between two pieces. decode currently treats everything after an opening 0xf0 as more of the message until it ends. That would swallow a controller or pitch bend and corrupt the sequence numbers. I am adding a handedToPort flag. When it is set, a message counts as the next piece only if its first byte is a data byte below 0x80, and anything with a status byte is decoded on its own. What the devices actually deliver is still decoded strictly, because interleaving there remains an error. Both uses of backend.accepted() get the flag: the in-flight snapshot with finished false, and the final check with finished true.

One edge case I want to check in the chunking code is a piece that begins with a status byte, such as a lone 0xf7. The relaxed decode would misread such a piece. I expect the pieces are cut so that every piece after the first starts with data. The finished check still catches a message cut short.

While in decode, I am also bracing the EXPECT_TRUE under if (finished). The gtest macro expands to an if/else, and an unbraced use inside an if invites a dangling-else warning.